Writing tags from the command line with `tags FILE --set Key=Value...` treats the values given as the whole tag record, and `--set` cannot be given more than once. I want `--set` to be repeatable and to change only the fields it names, leaving the rest of FILE's tags as they are. Track should accept the number/total form where the format can store it. Malformed input should be a usage error. Then small edits stop wiping out existing tags.

Right now the `tags` command takes the Key=Value pairs after a single `--set` and writes them as the whole tag record. That is what the usage line says: "write a tag record into FILE and print it read back". So a field not named is probably written empty. To fix this, I read the existing record first, apply each named field on top of it, write the merged result, and print what reads back. The parser has to let `--set` appear more than once, and any number of Key=Value pairs may follow each one. That means `--set Title=a --set Artist=b Track=3/12` all lands in one edit. A `--set` with no pair after it, whether alone or trailing after earlier pairs, is a usage error with exit status 2. The usage text needs rewording to say this.

Track values must be validated, not passed through. "3/" is malformed, and "70000" is too large. Both should give exit status 2, not be written or silently truncated. The exact upper limit is something I still need to check against what the tag writers accept. The test runs on an mp3, an ogg and a wma fixture. It sets Title, Artist and Track, then makes a second call that sets only Album. It pins the printed record, which must keep all earlier fields. Track reads back as "3/12" for mp3 and ogg but as "3" for wma, since that format seems to keep only the number. The test also pins the four usage-error cases.